The fuzz target for firmware packages still describes the old strict Base64 reader. The command line now reads package text the way the update does, and inflation is now capped. The target should check that the two readers agree on any input, including inputs with zero bytes. It should also fail if an opened payload ever goes over 64 MiB, whatever size the package declares.

The target runs the same bytes through openFirmwarePackage and FirmwareCipher::decryptToString. When the package opens Ok, it requires that the cipher reports NoError and gives the same text. Its comments still say strict Base64 decodes as the lenient reader does. Now openFirmwarePackage skips characters outside Base64, as the update does, and there is no NotBase64 cause, so every input reaches decryption. That makes the conversion to QString matter more. The target passes the whole QByteArray to QString::fromLatin1, and that overload probably stops at the first zero byte. The cipher would then see a shorter text than the package reader, and the comparison would report a false mismatch. Passing constData() and size() explicitly gives both readers the same characters.

The other check is the new inflation limit. A package can declare a size and then hold a stream that inflates to more. The reader now refuses that, so I assert that opened.payload.size() is at most 64 << 20 on every path, not only on Ok. That number matches kMaxPayloadBytes. A declared size of zero gives an empty payload, which passes trivially. I will rewrite the header and inline comments to describe the command line's reader, and leave the IntegrityCheckFailed branch as it is.